Compressing files from the command line still depends on an external zip program and on locating the user's private work folder. If that folder can't be found, the command aborts with "Error al armar el Archivo:" before any work starts. Compression is now meant to run in-process, with no outside tool or work folder. The CLI compress subcommand should follow suit, so the command works wherever the library does and doesn't fail over a folder it no longer needs.

Today `Comprimir` collects the positional paths, calls `AgregoArchivos`, and then asks `ObtengoDirectorioWindows` for a work folder. On failure it prints that error and returns `Fallo`. On success it stores the folder in `plan.carpetaTrabajo`. It then builds an `EjecutorProcesos` and passes it to `ComprimoArchivosMulti` inside `ConAvance`. In the compression library, `PlanCompresion` no longer has `carpetaTrabajo` or `programaZip`, and `BuscoZip` and `CausaSalidaZip` are gone. `ComprimoArchivosMulti` takes only the plan and the progress pointer. So this file no longer compiles as it stands, and the work-folder lookup guards a resource nothing uses. The likely reason is that deflate now happens in-process, given the new `hilos` field.

I'll delete the lookup and its early return, drop the assignment to `plan.carpetaTrabajo`, remove the executor, and drop the `system/comandos.h` include. The call becomes `ComprimoArchivosMulti(plan, &progreso)`. I'm not setting `plan.hilos` because its default of 0 means `HilosDeflate()`. I'm not setting `alComprimir` either: the CLI already shows progress through `ConAvance`, and the GUI is the caller that hooks it. The existing behaviour stays as written: `--entero` still decides splitting, confirmation still returns true, and replacement still returns false so an existing Nombre.zip is kept. A test should run the subcommand without any zip on PATH and check that a valid archive lands in the destination. It should also check that a pre-existing Nombre.zip is left intact and the new archive takes a free name.